The window speaks only Hungarian or English. `--lang` accepts just "hu" and "en", and only the English translation can be loaded. We want any language that has picture labels and a Qt translation to be selectable with `--lang CODE` (for example `--lang de`). The picture labels, window texts and key-help texts should then appear in that language, without special-casing each new language in code.

Right now the language header documents `ParseLanguage` as taking "hu" or "en", and `UseLanguage` as failing only when the English translation cannot be loaded. The implementation has a hard-wired loader for quelmora_en.qm. PictureLanguage keeps two fixed label sets and compares codes against "hu" and "en". The key help window picks `b.english` or `b.hungarian` from a boolean. Each of these assumes exactly two languages, so adding a third means touching every one of them.

I'll make the languages data-driven. The picture label sets and their codes come from one table, which gives a count, an index-to-language mapping and a list of choices for messages. The translation loader builds the quelmora_<code>.qm name from the language code. It tries the embedded resource first and falls back to the installed directory. Key texts go through Qt translation too, in a new "Keys" context exposed as `KeyText`, so the help window no longer needs its English column at runtime. The header comments need to say this.

Tests should loop over every picture language rather than naming two. They should also check that the English translation of each key row equals the key table's English text. That English is probably still used for --help and the manual page. Under Hungarian, each key row should come back as its source text.